Saving an effect into a device or personal slot that already holds one replaces it silently, so a single click can lose a saved effect. Before overwriting, the save dialog should ask for confirmation. That question's confirm button should say "覆盖" (overwrite) rather than a generic OK, so the user knows what it does.

Today SMessageBox(owner, text, caption, type) builds an SMessageBoxImpl. In OnInitDialog it only shows or hides IDOK/IDYES/IDNO/IDCANCEL according to the MB_ type, so every button keeps its stock label. The save dialog's OnOK goes straight from the name checks to SaveCurrentAs with no question asked. I want it to call an overwrite prompt whose OK reads "覆盖". The box already has SetButtonText and an m_buttonTexts map, so I am adding an SMessageBox overload that takes a map from id to label and feeds it in. The old signature forwards with an empty map, which leaves existing callers unchanged.

The labels have to be applied in OnInitDialog, after the buttons are shown and before RequestRelayout, so the new text counts toward sizing. A button can share an id with the close button. IDCANCEL probably does, so I skip anything named "btn_close" to keep it from picking up a label. The test should run the save dialog on a filled slot and check the question text and the clicked button's label. It should also check that answering with cancel leaves the dialog open and the slot untouched.